The restore from a backup set still has gaps. It does not check whether the target drive has room for the expanded set, so it can fill the drive and leave part of a file behind. A failed run can leave pieces of data files, not just a missing master file. Two sets with the same number whose names differ only in case get confused. With more than a thousand sets, the list keeps the oldest and drops the newest, often the one just installed. I want all of these fixed, because each can leave the user with the wrong data or a broken data folder.

Today the restore writes only the master file under a temporary name, STAMM.$$$, and renames it when every file is back. The failure tests reflect that: the full-disk case and the failing-write sweep check only that STAMM.DAT does not exist. A members file that was half written when the disk filled can still sit in the data folder, and the tests pass anyway. The set list in the backup code keeps the oldest thousand entries. Its test shows a new set that is newer than all the others being dropped. The list opens on the newest line, so the set the installation just placed can go missing from view entirely.

I want every file of the set written under its own temporary name, RSTnn.$$$ for file nn, and renamed into place only when all of them are complete. That extends the existing master-temp idea rather than adding a separate cleanup pass that guesses what it wrote. The check that refuses a set file named like the temporary file has to follow. The fixture SetNamingMasterTemp becomes SetNamingRestoreTemp and patches the name to rst01.$$$. Its two cases, with the clashing name after and before the file written there, still end in 9408. After a failed write the assertions become stronger: nothing at all is in the data folder, counted by FilesInMit or checked with is_empty. For the full-disk test on a 64k tmpfs I add a second, larger member file next to a small master. Then the failure happens in a file other than the master, which the old assertion would have missed.

The space check comes before any write. A block of 24,576 bytes can stand for 12,287 empty 200-byte records, so the set's expanded size, not its file size, is what has to fit. The RestoreRoom fixture builds exactly that set, with an expected size of 2697 + 12287 × 200. It drives the free space through rtl::SetDiskFreeOverride on D. The boundary matters: one byte short gives 9409 with help topic 942 and an empty folder, while exactly enough restores both files and gives 9415. I also run it on a real 1 MiB tmpfs over D, skipped where mounting is not possible, so that the check is tied to the actual drive and not just the seam.

Linux keeps HRZ00003.001 and hrz00003.001 side by side. A line therefore has to pair a data file with the directory file of the same spelling, never one of another spelling. Two such twins must appear as two lines that the user can tell apart by the data file's name. I read the lines the viewer shows from bbb1 as ReportLineRecords, and I expect both lines with key 3, their times and their names. Enter takes the newest one, Up then Enter takes the older one, and setName confirms which pair was restored. A data file whose own-spelling directory file is missing restores nothing and ends in 9408, even when the other spelling's directory file exists.

For the list limit, I create 1000 empty set files dated long ago, each a minute apart, plus a dated set 2000 made today. The list should hold 1000 lines and select row 1000, and Enter should restore "set 2000". This matches the new backup-side test that keeps the newest entries when there are more than the list holds.

The SpelledSet helper builds each spelled pair by writing set 1, renaming its files to the wanted stem and extensions, and backdating the data file. TimeOf formats a file's time the way the list line does. That way the test compares against what the program itself would print, not a hard-coded date.